The relay can only be set up for the thirteen agents it already knows. Users of Hermes Agent, dsh, MiniMax Code, Qwen Code and Trae CLI cannot have it detected, configured or cleaned up for them. Those five should appear in the supported-client list in a sensible order.

Right now `allClients()` returns a fixed vector of thirteen client factories, one per line, from `claudeCodeClient()` through `chatboxClient()`. Every place that iterates clients probably goes through this list, so a client that is missing here is invisible however complete its own file is. The new clients each have a factory declared in the header: `hermesClient`, `dshClient`, `minimaxCodeClient`, `qwenClient`, `traeClient`. Each needs a slot here. I am placing them by kinship instead of appending them: Hermes after openclaw, dsh after antigravity, MiniMax and Qwen after pi, and Trae at the end. With eighteen entries, one per line gets long, so I will let the formatter pack them into aligned rows.

The ids have to stay unique. Hermes uses "hermes", Qwen uses "qwen" and Trae uses "trae". I still need to confirm what the dsh and MiniMax ids are. The ordering is probably visible in listings, so a test should pin the exact sequence of ids and check that no id is repeated.